The marker finder misplaces instants when a stage is very short. A stage can be mostly its ramp, its settling, or the bounce of its contact, and when that happens the fine pieces put edges in the wrong places and the stage's level falls short of where it is heading. This shows up in captures with a bridging stage that is a third ramp, a first contact that falls back for several samples, and a first stage that is half settling and half bounce. Those instants should come out within 2 samples, as the goal requires elsewhere.

ContactsFilled currently works out, inline, which way the stages lie relative to the steady levels. It takes the medians of the first and last `edge` samples, where `edge` is the smaller of kBlock and count/4. It then measures how far the despiked signal gets above the higher steady level and below the lower one, and takes `up` to mean that the reach above is at least the reach below. Finally it finds the first and last samples beyond a bar set halfway out, and uses the midpoint of those two as `middle`. The marker finder needs that same direction answer. It is what tells FinePieces which way each of the four steps should turn, and which way a short stage's level is heading. The reason this matters: a short stage's median is dragged toward its ramp and bounce, and nothing currently stops a fine piece from starting where the level is clearly moving against its step.

I want this test computed in one place, not copied. So I am moving it out of ContactsFilled into a free function, StagesAbove, that takes a raw pointer and a count, returns the direction, and writes the midpoint through an out-parameter. Taking a pointer fits FindThrough, which already works on `smooth.data()`. It also means the indexing inside needs no size_t casts. ContactsFilled keeps its behaviour: it still despikes first, then calls the function on `x.data()`. Another choice would be a struct holding both `up` and `middle`. But FindThrough only wants the direction, so a bool return with an optional-looking out-parameter keeps its call sites short. I am also dropping a stray size_t cast in Extremes for consistency. Behaviour there does not change.

One edge case carries over unchanged. If no sample passes the bar, `from` and `to` both stay at -1 and `middle` becomes -1. That can only happen in a degenerate case where both reaches are zero, because then the bar equals a steady level. ContactsFilled inherits that exactly as it does today. The declaration also has to go into the header next to BouncelessOf so the marker finder can reach it.

On the finder side, FindThrough gains `turning` and `farthest` arguments. It passes a signed `rise` to FinePieces, and FivePieces then bars starts that move against their step. For stages shorter than 2·kEdgeRoom, the level becomes the farthest point reached in the later half of the stage. That point is taken away from the steady levels for resistor stages and toward them for the bridging stage. Tests should pin the three short-stage captures to their expected instants within 2 samples. They should also confirm that the existing both-bounces cases still pass, which checks that ContactsFilled is unchanged.